When an image view gives up on a downloaded picture while that picture is still being written to the local image cache, the JPEG encode keeps running to the end. That wastes work on images nobody wants any more. Storing should stop early once the view no longer wants the picture.

Today ImageCache::save encodes the whole picture with UIImageJPEGRepresentation, then writes it to the cache path. XPImageView checks slot->wants(load) once, before it calls save. So if the view drops the load during encoding, the encode still runs to completion. I want save to take an optional shouldContinue callback, defaulted to empty, and pass it to UIImage::jpegData. The encoder's write callback asks it between the pieces it writes and returns FALSE to abort. Then jpegData yields nullopt and save returns before touching the path. Polling inside the encoder is finer-grained than checking again after encoding. It also keeps the existing early return on a missing encoding.

Calling image->jpegData directly means a null image has to be guarded, so that case gives nullopt. Existing callers that don't pass a callback get an empty std::function, which the encoder treats as "keep going." The header comment and the view's call site need to match. A test should pin down three things: a callback that returns false from the start stores nothing, a callback that always returns true stores the same bytes as before, and a null image stores nothing.